The number-text tests don't hold up when the suite is built with mingw-w64 against the Windows C runtime. The expected values come from the local printf and strtod, and those disagree with the library on edge cases. A negative NaN printed with "%f" loses its sign. Text with no number in it, such as "--1", can come back from strtod as a signed zero, while the library reads it as plain zero. The tests should expect the library's own behaviour on every platform. The file's allocation counting should also be shared with other test files instead of living in this one.

This test file replaces the global operator new and both operator delete overloads so it can count every allocation the program makes, the library's included. It keeps the tally in a file-local atomic. The helper `converted` reads that counter before and after `variant_change_type`. It expects exactly one allocation when a non-string value becomes a string and none otherwise. The double tests build their expected text from two sources: `c_printf_fixed`, which is snprintf with "%f", and the raw result of `std::strtod`.

Both of those sources are C runtime behaviour, not library behaviour. The library prints a NaN's sign, "-nan" or "nan", as glibc does, but msvcrt and mingw-w64 drop the sign from "%f". So a negative NaN produces a false mismatch there. On the parsing side, the library treats text that holds no number as +0. mingw-w64's strtod can give such text, "--1" for instance, a negative sign even though it consumed nothing. The expectation then carries a sign the library never produces.

I want the expectations to describe the library, not each runtime. For NaN I check `std::isnan` first in `c_printf_fixed` and return "-nan" or "nan" by `std::signbit`. Every other value still goes through snprintf. For parsing, I pass an end pointer to strtod. If it did not move, I expect 0.0; otherwise I expect strtod's value. Testing whether anything was consumed covers every such text at once, where listing each troublesome input would miss some. The expected record is built with type code 12, which I take to be the double type. I should confirm it equals `VARIANT_TYPE_DOUBLE`. The counting replacement of operator new should be defined once for the whole test program. If two test files each replaced it, they would clash. I move it into a shared support header, `allocation_support.hpp`, with a function that returns the count so far, and `converted` calls that.

Edge cases: a NaN of either sign now gets a fixed expected string, while infinities still go through snprintf. Whether msvcrt's spelling of infinity matches the library still needs a look. Text that strtod partly parses, such as a number followed by junk, keeps strtod's value, since the end pointer moved. The `<atomic>` and `<new>` includes leave with the counter. The shared support source has to be built into every test binary that uses it. Its operator delete pair probably still needs the GCC `-Wmismatched-new-delete` suppression.

The tests should still require exactly one allocation for a conversion to string and none for anything else, now read through the shared counter. They should require that every sampled double, NaNs of both signs included, prints as the fixed text with the sign kept. Every sampled text should parse to strtod's value, or to +0 when it contains no number.